The write-failure tests only make sense on the native POSIX build. They assert exact POSIX error texts such as "No space left on device" and "Bad file descriptor", and they expect a closed pipe to end the program by SIGPIPE. When the Windows program is tested, it reports failures with the C runtime's own descriptions and has no SIGPIPE, so these checks cannot hold there. I want one set of write-failure cases that covers both platforms. It should keep the exact expectations on POSIX and still check the contract that matters everywhere: exit 1 and exactly one line on standard error beginning with "numscan: write error: ".

Right now there are three separate TEST cases under WriteFailure. The full-disk case writes to dev_full and expects exit 1 with "numscan: write error: No space left on device\n". The closed-output case expects exit 1 with "Bad file descriptor". The broken-pipe case expects SIGPIPE and an empty stderr. A comment says these are the program's own behaviour and are checked on the native build. That premise does not hold once the Windows program is tested through the same harness. Its descriptions come from the C runtime, and since Windows has no SIGPIPE, a pipe closed by its reader turns into an ordinary write error.

I plan to turn the three tests into one parameterized suite. Each row carries its name, args, input, OutputTo mode and the expected POSIX description, and an empty description means "ended by SIGPIPE, nothing said". I could have added a platform branch inside each of the three tests. That would repeat the Windows check three times, and the rows would no longer show that all three cases share one contract. A PrintTo that prints the name, together with kRowName in INSTANTIATE_TEST_SUITE_P, keeps the generated test names readable, as the InputLine suite above already does. expects_crlf() is already how the harness tells that the program under test is the Windows one, so I reuse it rather than adding another switch.

Under crlf the test can't assert the description text, so it pins down the shape. The exit code must be 1, stderr must start with "numscan: write error: " (checked with rfind(head, 0) == 0), and the only newline must be the last character, which makes it exactly one line. The closed_pipe row goes through the same Windows branch and expects exit 1 rather than a signal, and that branch is the point of folding it in. One thing is unclear: how a CR LF line end might show up on stderr. If the program writes "\r\n" there, the newline check still passes, because '\n' is last. A stray CR in the middle would not be caught, and I accept that. On POSIX the rows keep their exact strings and the SIGPIPE expectation, so nothing changes on the native build.

The file also needs to import expects_crlf from numscan::testing. Whether OutputTo::dev_full, closed and broken_pipe all have a real equivalent in the Windows run still needs a look. I don't change it here, but the suite assumes each mode gives a failing write there.